Several image-engine headers, this one included, each forward-declare the image classes they mention, such as CImage32, on their own. Those scattered declarations can drift from the real definitions, and every header has to repeat them. I want these headers to get the image-class names from one shared forward-declaration header instead. While touching them, the long BltRot32, BltRot32MT, BltRotSlow and BltStrP declarations should be rewrapped to the project's wider line limit. The public signatures and behaviour must stay exactly the same.

This header declares the rotation and stretch blits: BltRot32 and BltRot32MT in two overloads each, and the templated BltRotSlow and BltStrP. Above them it writes its own `class CImage32;` next to a forward declaration of the `CBltInfo` template. The polygon header does the same thing for CImage8 and CImage32. Each header that needs the names restates them by hand. If an image class ever changes its kind, for example to a template instantiation or an alias, every one of those copies breaks separately.

I'll replace the local CImage32 declaration with an include of the engine's shared image forward-declaration header, which sits under engine/image next to the other image headers. That beats adding the missing names to each header. It also beats including the full image header, which would pull class definitions into every translation unit that only needs pointers to these types. The shared header must stay declaration-only, or the include cost creeps back. I'm leaving the `CBltInfo` template forward declaration where it is for now. Whether it belongs in the shared header too still needs a look.

The second part is purely mechanical. The declarations are currently wrapped early, so `int x,` ends one line and `int y` starts the next. I'll reflow them so each line fills the wider limit. The matching definitions in the blit source get the same reflow so declaration and definition read alike. The polygon, image and image-linear files get the same treatment. That sweep also moves the image source off its private `Wrap` helper onto the shared `IMod` from the numeric header. `IMod` needs checking: it must give a non-negative result for negative inputs the way `Wrap` does, or the looping pixel getters change.

For testing, the build itself is the main check. No parameter type, order or default changes, so every caller of both BltRot32 overloads and both BltRot32MT overloads should resolve as before. The explicit instantiations of BltRotSlow and BltStrP must still link. A quick rotate-and-compare of BltRot32 against BltRot32MT on a small image, plus a looping-getter check at negative coordinates, should pin down that behaviour is unchanged.